The optimiser walks the call graph of the program several times: once to refuse recursion, again to find globals shared with interrupt handlers, and again inside the outliner for reachability and markers. The outliner also scans every function, even those with no inline-expansion markers. That wasted work should go, so optimisation gets cheaper, while the output stays exactly the same.

Today Optimize calls DetectRecursion, and OptimizeOwn then builds another CallGraph to get IsrSharedGlobals(true) when MayShareWithInterrupts holds. OutlineInlineExpansions then works out reachability itself through ComputeReachableFunctions and counts jumps in every function. So the unoptimised program is walked more than once for facts one walk can give. I'll have Optimize survey the program once. That survey refuses recursion, keeps the ISR-shared names (arrays included), and records by position which functions hold expansion markers. When no function holds one, the list stays empty. The survey goes to OptimizeOwn as a private Survey struct, so the public API does not change. Function references are needed only for the shared-globals walk, so the graph takes mayShare. CheckWithoutOptimizing passes it too.

The survey describes the program before any pass runs. That is fine for markers: passes do not add them, and outlined functions hold none. The outliner gets a second overload that takes holdsMarkers and an optional reachable vector, and looks only at marker functions. Reachability is worked out once and reused unless the outliner adds functions. Tests should show output identical to before, with and without main, with and without ISR handlers, and when no markers exist.